Chromium-based browsers honour only one managed policy file's forced-extension list. When an administrator already forces extensions through their own policy file, our policy file can displace their list and their extensions stop being forced. Our file should keep the administrator's forced extensions alongside ours.

When keepExtensionPolicies writes our policy file into a Chromium managed-policy folder, the ExtensionInstallForcelist it writes probably holds only our own entry. Chromium takes that key from a single file. So if another JSON file in the same folder also forces extensions, only one list survives, and the administrator's forced extensions can silently vanish. That is why I want our file to carry the union. Renaming our file so it loses the precedence contest would not help, because then our extension would be the one dropped.

I will read the other policy files in the folder and collect their ExtensionInstallForcelist entries. Our entry goes first and the others follow in their order. Entries that are not strings, like a number, are skipped. An entry equal to ours is not repeated. The test pins this down. An admin.json holding "x;u", "ours;f" and 7 must produce exactly ours, then x;u, and the call must still report Kind::written. I still need to check how unreadable or malformed neighbour files are treated, and which files count as ours.